The display-scale tests skip the Windows game outright. The reason given is that Wine keeps a display scale of its own, so Xft.dpi does not scale it. That leaves untested whether the Windows build scales its pegs and text with the desktop's DPI. The scenarios should also run for the Windows game under Wine, with the DPI set where Windows programs read it. They should skip only when that setting cannot be made.

Right now the parameterized DisplayScale test and the HiDpi fixture both skip whenever CurrentRunConfig().WindowsGame() is true, each with its own copy of the same Xft.dpi message. GameSession only writes Xft.dpi into the X server's resources. Wine never reads that, so the Windows game is drawn at its unscaled size and the skip was the only honest answer. The fix is for the session to put the same DPI into the Wine prefix's LogPixels, which is the value Windows programs read. It does this through a holder that sets the value before the game starts and puts it back afterwards. That holder has to end after the game stops but before the leftover Wine processes are waited for, because restoring the value runs Wine once more.

The skip should no longer be a blanket one. I'll ask the run config why DPI can't be applied, through a WhyNoDpi() that returns an empty string when it can, and skip only on a non-empty reason. The case with dpi 0 means that neither setting is made. One edge case: several sessions can live in one process and share a prefix, so only the last one alive should clear out the leftovers. A presence count handles that. In HiDpi, the ink-count checks assume Xft's rendering. Under Wine I'll instead check that a good share of the text's blocks are not whole, so counting broken blocks gets split out of BrokenBlocks. The test should pin the peg spacing to the expected scale for every DPI on both games.